Several sources in the library, including the published-property header that defines VCL_IMPLEMENT_CLASS, EnumProp, SetOfProp, EventProp and Method, are not formatted consistently. Some declarations and lambdas run well past the width the rest of the code keeps to. The continuation backslashes in the class-registration macro are padded out to an arbitrary column. Class registrations in the tests are indented by hand. This makes diffs noisy and files harder to read side by side. The whole tree should follow one formatting style, with no change in behaviour.

Most of the header already stays within a consistent width, but a few spots do not. The EnumProp and SetOfProp templates each declare their four parameters on one long line. The event_assigned lambda in EventProp is a single line that runs past the others. In Method, the bind lambda wraps its std::function initializer at an odd point: the TMethodRef construction and its forwarding lambda sit on one over-long continuation line. The VCL_IMPLEMENT_CLASS macro pads every line's trailing backslash out to a column wider than its longest real line needs. The other files have the same issues. TReader's ApplyValue signature and Fail call, the first line of the EReadError call, and helpers like GetPropInfo and IsPublishedProp are written as overlong lines. The VCL_IMPLEMENT_CLASS invocations in the tests are hand-indented by two spaces.

The cause is simply that this code was written without a formatter enforcing one width, so every author broke lines differently. I don't want to hand-tune individual lines, because that drifts again with the next edit. Instead I'll run the project's formatter over every affected file and accept its output as is. Then anyone can reproduce the layout mechanically. That is why the test registrations end up aligned under the first macro argument, or break right after the opening parenthesis when the class name plus first property would not fit. I'm not choosing those layouts myself.

The macro needs the most care. Every line of the VCL_IMPLEMENT_CLASS body must still end in a backslash, with nothing after it. Realigning the backslashes to the column just past the longest body line, the one returning the std::vector of TTableEntry, changes only whitespace inside the continuation. The closing brace line correctly has no backslash. For the templates, wrapping the parameter list changes nothing about overload resolution, and the idents vector is still taken by value. The forwarding lambda in Method keeps the same capture of self and fn and the same std::forward call; only the line break moves. The long StringToSet line in the type-info helpers wraps the same way, with the same substr and npos handling.

I'm keeping this pass strictly to whitespace and line breaks: no renames, no reordering of includes, no touching of logic such as the min_ord and max_ord computations in EnumProp and SetOfProp. Mixing real edits into a formatting pass would hide them in review. The reader, type-info and test sources should be reformatted in the same pass so the tree is consistent at once, rather than file by file.

There is nothing new for a test to assert; the point is that nothing changes. The existing suite should build and pass unchanged. That covers the test-class registrations, enum and set property round-tripping, and event binding through Method. A format check that fails when a file differs from the formatter's output would probably be the best way to keep this from regressing, if the project wants one.